The screenshot tool boots the app with built-in default settings that don't know where the user's data folder lives. As a result, shots can differ from what a real launch produces. Defaults should reflect the actual data folder, so the rendered screens match normal startup.

Right now, for each shot, main builds BootInputs with TessarollConfig::defaults() and copies the result into saved_settings before booting App. The defaults factory probably now takes a data folder path, most likely so that settings such as file or save locations resolve against it. The screenshot harness is the caller that still uses the old form. I'm passing data_folder_path() from io/settings/data_folder.h, which returns an optional, and falling back to an empty string with value_or(""). That way a machine without a resolvable data folder still produces shots rather than aborting the run.

I could resolve the path once before the loop, but it's cheap and keeping it inline mirrors how the app itself builds defaults. Because saved_settings is copied from settings, both stay consistent. I still need to check whether defaults("") behaves sensibly with an empty path, for example whether it yields relative paths. I also need to look for other callers of defaults() that now need the argument. A test should confirm that defaults built with a given folder embed that folder, and that an empty folder still boots.